A folder download reads the whole listing into memory at whatever size the server's head reports. A corrupt or hostile Content-Length can ask for an enormous allocation. Such a length should be refused as an unparseable head, with the usual "Http parsing error - folder download" message.

Today CrawlFolder takes the listing head, returns kCrawlNotFound on kNotFound, and fails with "Http parsing error - folder download" on any other outcome that is not kOk. A kOk head passes whatever contentLength it carries straight on to the read, which probably sizes a buffer from it. Since the listing is held whole in memory, a huge length most likely means a broken head rather than a real folder. I'll cap it at 64 MiB, which is around half a million links.

I'd rather not add a new error path. I can treat an oversized length as ListingHeadOutcome::kLengthBroken right after the kNotFound check. It then falls into the existing non-kOk branch and shows the same message, with the same return handling that kLengthBroken already gets. I write the constant as an int64_t so the comparison with contentLength stays in 64 bits. A length of exactly 64 MiB is still accepted, because the test is strictly greater. The header comment for CrawlFolder has to say that a parse-failure result can now also mean a listing over 64 MiB. Tests should cover one head at exactly the limit, which passes, and one a byte over, which fails with the parsing message and the kLengthBroken result.